Today every window that opens another one repeats the same setup itself: it writes the shared hand-over fields and then shows the target window, and some windows reach into other windows directly. The rules for opening a window should live with that window, so callers cannot get the setup wrong or skip part of it. The shared-state header's comment should describe that contract and list who sets each hand-over value.

At present, callers such as frm_Details::cmd_Edit_Click and frm_Contacts::cmd_Edit_Click each copy the same steps. They read the ID, return if it is empty, set modMain.Sel_ID, Add_From_List and Last_Contact_ID, and then show frm_Edit modally. frm_Contacts also looks up frm_Main to place itself. When that setup is duplicated, the copies can drift apart, and windows end up coupled to one another's internals. I am moving each window's setup into a static opener in that window's own header, for example frm_Edit::openFor(id), frm_Details::openFor, frm_R_Profile::openFor and frm_Contacts::openBeside. Results come back to the caller by signal, as frm_Add::contactAdded does for the list. I am keeping modMain as the channel for hand-over values rather than passing everything as arguments, because the opened windows already read these fields in onLoad and onActivate.

In this header, the top comment currently says windows set fields and then show the other window. I am rewriting it to say that opening goes only through the target's opener, that results come back by signal, and that no window touches another window's controls. I am also noting who writes each hand-over group: the openers, the reminder engine setting Fire_Rem_ID, the contact editors setting Last_Contact_ID, and the message centre's Msg_Side and Msg_Folder. Those attributions still need checking against every caller. A test should pin down that frm_Edit::openFor with an empty ID shows nothing and leaves Sel_ID unchanged.